The VirtualCamera test file, along with a few other sources, doesn't match the project's formatting rules. An include sits before the tested header instead of with the other app headers. Some lines run past the column limit, and there's a stray double blank line elsewhere. A formatter check would flag these. I want the code to pass that check without changing any behaviour.

The test file opens with a comment, then includes app/AppIdentity.h directly above app/VirtualCamera.h. The convention seems to be that the header under test comes first, then system headers, then the project headers in sorted order. So AppIdentity.h belongs in the app block next to LaunchAtLogin.h, NSItem.h and ZunoItemView.h, and alphabetically it goes just before LaunchAtLogin.h. In FirstRunWindowIsStoredOnceClosed, the CloseWhenModal call with its lambda is a single line that is probably over the column limit. The fix is to break it after the opening parenthesis so the lambda sits on its own continuation line.

I'm not reordering anything else or renaming anything. Other sources need the same kind of cleanup, such as an over-long condition in a pixel-buffer stub and an extra blank line in the updater code. Nothing here changes what the code does, so there is no new test. The existing tests, including the ExplanationShowed checks, should still pass unchanged.